At startup the plugin reads its own XML files, the library state file and sound_presets.xml, with the framework's XML reader and no checks before it. If one of these files is damaged, for example with a comment followed by text, the reader can loop forever and the host hangs. Damaged, truncated, non-UTF-8 or empty files should be ignored, and the plugin should start with only the included instruments.

The state blob path already guards input before it reaches juce::parseXML. parseStateBlob works out the stored length, runs wellFormedUtf8Length and markupIsPlain over the text, and only then hands the checked prefix to juce::parseXML. The files we write to disk get none of this. loadGlobalLibraryStateAtStartup and loadSoundPresetsFile call juce::parseXML(file) directly, so a file with a comment followed by text can hang the reader. My fix is to move the checking tail of parseStateBlob into a shared parsePlainXml(data, size) that rejects null or empty input, validates UTF-8 and plain markup, and then parses. parseStateBlob then calls it on the bytes after its 8-byte header. parsePlainXmlFile loads the file into a MemoryBlock first. It refuses files larger than int max, since the size becomes an int, and it refuses files that fail to load. Reusing the existing checks keeps one definition of "our XML" instead of a second, looser one.

Both call sites switch to parsePlainXmlFile and include the header that declares it. The test writes four bad library state files and expects exactly one included library each time: a comment followed by text, an unterminated tag, a stray 0xff byte and an empty file.